The pile calculation scores each level with an embedment code and a base-soil code. The two verdict texts are looked up by these codes, and the chart and the final verdict read them too. Throughout, the codes are bare integers like 2, -3 or 4, and soil classes are tested with literals like "kod <= 4" or "kod == 9 || kod == 10". Nobody can tell what a number means without cross-checking the text tables, so rules like "the weaker layer below was adopted" are easy to get wrong. I want every code and soil-class rule to read by meaning, with results and stored values unchanged.

Right now the embedment pass writes `r.Warunek` as 1, 2, 0, -1, -2 or -3. The base-soil pass writes `r.Warunek2` as 1, 3, 2, 4, -2, -5, -1, -4, 0 or -3. Their meanings exist only in the two text maps `kEmbedmentTexts` and `kBaseSoilTexts`. Other rules depend on the same numbers. `ClearEmbedmentNotes` hard-codes the set {3, 4, -3, -4, -5} as "weaker layer below adopted". `BaseSoilRow` upgrades 3 to 4 and maps 3 or 4 to -5. Outside this file, `FailedVerdict` treats 1 and 3 as a correct base, and the chart treats anything above zero as passing. Soil classes follow the same pattern: `kod <= 4` means ID rather than IL, and `kod == 9 || kod == 10` means organic.

I'll give each code a named enumerator, `EmbedmentCode` and `BaseSoilCode`, with names like `CorrectWithWeakerAbove` and `CohesiveWithin2_5DWithWeakerBelow`. The soil tests will go through the catalogue's helpers. I'm keeping the row fields as integers rather than changing `CalcRow::Warunek` to an enum. The output rows, the text maps keyed by `int`, and the chart and verdict code all read plain integers. Changing the field type would ripple through all of them for no gain in behaviour. So a small `E()` overload pair converts either enum to its value via `CodeValue`, and `Is()` compares a stored optional against a named code. `E` is overloaded on two distinct enum types, so a call never resolves to the wrong one.

The soil-class rewrite needs care about which helper replaces which literal. `kod <= 4` includes 0, and the embedment code passes `Kod.value_or(0)`, so an empty class falls on the ID side. `IdilIsDensityIndex` is exactly `classCode < 5`, so it keeps that. `IsNonCohesive` requires 1–4 and would silently flip the empty case. I'll use it only where the literal was already `kod >= 1 && kod <= 4`, as in the bearing check. `kod > 4` becomes `!IdilIsDensityIndex`. For the organic test, the comparison `r.Kod == 9` against an optional is false when the optional is empty. `r.Kod && IsOrganic(*r.Kod)` keeps that. The zone slicing and spread angle follow the same substitution, and the negated double condition in `SliceOf` becomes a plain conjunction with the same truth table.

`ClearEmbedmentNotes` defaulted a missing `Warunek2` to 1, and the default becomes `Base::Correct`. The five-value membership test moves into `TookWeakerBelow`, which must answer true for exactly the three "weaker below" verdicts and the two 5D ones, not for `CohesiveOverNonCohesive`. `FailedVerdict` needs a `BaseSoilCorrect` that is true only for 1 and 3. The chart needs `MeetsBothConditions` with the same "both positive, empty counts as zero" logic. The group check needs `GroupCapacitiesPass` meaning `Warunek3` is 0 or empty. Those helpers live in the verdict-codes header, so each consumer includes it.

The numeric values themselves must not move. Saved projects and output tables probably carry them, and the text lookups are keyed by them. Every enumerator has to equal the integer it replaces: `Emb::TooShallow` is 0, `Base::OrganicWithin5D` is 0, `Base::CohesiveWithin2_5DWithWeakerBelow` is -5, and so on.

Tests should pin each enumerator's value and check that both text maps still have the same keys and texts. `TookWeakerBelow`, `BaseSoilCorrect` and `MeetsBothConditions` should be tested over the full code range, including empty optionals. On the soil side, tests should cover class 4 versus 5, class 0 and an empty `Kod` going the ID way, and classes 9 and 10 giving `BaseInOrganicSoil`. A regression run over existing projects should produce identical `Warunek`/`Warunek2` columns.